The data view window's collaborators are optional today: the trend detail window, the certificate command, the export text and the printer are held as pointers that may be null. Every command that uses one of them therefore carries a "not available in this version" fallback, and the tests exercise that fallback. The main window always creates these collaborators, so the missing case never happens in the product. The window should simply always have them, and the dead branches and their tests should go.

Right now frmMain holds TrendWindow, Certificates, ExportText and Printer as pointers. connectDataViewPointers creates the trend window and the certificate command with new. openTrendAround and btnCertificate_Click first check for null and call a local notAvailable helper that shows an information box. That check only exists because a pointer can be null. Nothing in the real window ever leaves them unset, so the branch exists only for tests that assign nullptr on purpose.

I am making these members references that are bound in the frmMain constructor's initializer list. The owned PrintService lives in a unique_ptr declared ahead of Printer, so Printer can bind to it. The other three are created with new and parented to the window. The members then can't be null, and the compiler enforces that instead of a run-time message. The handlers bind a local reference, such as TrendDetailWindow& trend, and call through it. notAvailable and its includes go away from the pointers file, and the construction includes move to the constructor file. Keeping the pointers and asserting them would leave the same optional-looking interface in place.

The tests need to follow. Fixtures that assigned &trendWindow, &certificate, &text or &printer cannot reseat a reference. Because the assignments keep the value form, the members are probably a small rebindable reference type, and that still needs a look. The tests that set a member to nullptr and expected one message box describe a state that can no longer exist, so I delete them, along with the nullptr tail of the certificate test. What remains should pin down that a click opens the trend window once and that the certificate prints only when the editor says so.